The directory walk does more system calls per level than it needs to. Stepping down opens the subdirectory only to check and enter it, then closes it, and the search that follows opens the same directory again to read it. Stepping back up opens "..", checks it, enters it and closes it. On large trees this overhead adds up. Each level should be opened once and read through that same handle, and the climb back up should be cheaper. The existing guarantees must hold: links are not followed, the volume is not left, a wrong parent is detected, and descriptors are not leaked.

Today `enter_subdir` opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `enter_checked` then fstats it, checks that it is a directory on `here.device`, fchdirs into it and closes it. `enter_parent_dir` does the same with ".." opened `O_PATH` and checks its identity against `parent`. Each move costs an open, an fstat, an fchdir and a close. The first search of the new level then opens "." again to read it. The descriptor we already had, already checked, is thrown away a moment before an identical one is needed.

For the step down I'll open the child `O_RDONLY` with the same directory, no-follow and cloexec flags, so that it can be read. I can't always do that. A directory with search permission but no read permission fails with `EACCES`, and the walk must still enter it, because the search looks up a name without wildcards directly. In that case alone I retry with `O_PATH` and mark the result as not readable. Any other errno means the step fails as before. The fstat, directory, device and fchdir checks stay, applied to the very descriptor that is entered. If all of them pass and the descriptor is readable, I keep it in a file-level `entered_dir`. Otherwise I close it.

The kept descriptor has to have exactly one owner. `take_entered_dir` hands it over and clears the slot, and the search's reader closes it from then on. `forget_entered_dir` closes it, and both moves call it first, before the hook can refuse, so a refused or failed move never leaves a stale descriptor for the wrong directory. The search of "." has to use `take_entered_dir` instead of opening the directory itself. A search of another directory must not use it. Any other place that changes the current directory probably needs `forget_entered_dir` too, and I still need to check those. The header declares both functions next to the new `DirReader`, which owns a descriptor. I also need to check that `errno` is reachable through the includes.

For the step up, nothing needs to be read: the parent's pass already holds its own reader. So I drop the open entirely: `chdir("..")`, then `current_dir_id()` on where we landed. That is two calls instead of four. The check comes after the move, but it is made on "." itself, so it describes the directory actually arrived in and cannot be fooled by the path changing in between. The cost is that a mismatch is no longer a no-op, because we have moved. So the tracked path must follow reality. `follow_to_parent(*arrived)` records the actual directory and the call returns -1 when it differs from `parent`, which ends the walk. If `current_dir_id` itself fails, I fall back to `follow_into("..")`, since only the host knows where that is now.

A simpler option would be to keep the `O_PATH` step and have the search open ".", but that is exactly the double open I want gone. I could also keep opening ".." for the ascent to check it before entering. But with no read to hand on, that descriptor buys only the ordering of the check, at twice the calls.

Tests should pin down several cases:
- After a full walk, including refused hook steps, no descriptors are left open.
- A searchable but unreadable directory is still entered and its literal name is still found.
- A link to a directory and a directory on another device are both refused.
- A parent swapped during the walk makes `enter_parent_dir` return -1, with the tracked path matching the directory actually reached.
- The first search after a step down lists the same entries as a fresh open would.